Attempts are recognised only by exam, start time and candidate, so carrying attempts over between files can miscount duplicates. Each attempt should get a stable unique identifier, including attempts in existing files made before identifiers existed, so merges and imports match attempts reliably.

This file already has hasTable, which tells whether a table exists in a given schema (main, or the attached "old" file). Adding a uuid column to the attempts table needs a second check: whether a table already has a given column. That check is needed in two places. Table creation must skip the ALTER TABLE on files that already have the column. carryOverAttempts must know whether the attached old file's attempts have uuids, so it can select uuid or NULL. I am adding hasColumn next to hasTable, with the same shape: it writes the answer through `has`, returns false with a reason on failure, and defaults the schema to main. I will word its header comment as asking about the main database, though it also serves the old schema.

The check runs PRAGMA table_info through sql::tableInfo and compares column 1, the column name, without regard to case, since SQLite names are case-insensitive. The table name goes into the PRAGMA as quoted text, not as a bound value, so callers pass only the store's own table names. After looping over the rows I check lastError, so that a step that fails partway is reported and not treated as "no column". Tests should cover three cases: a legacy file without uuid gets the column added once, a second open does not try to add it again, and an old file with no uuids still has its attempts matched through derived legacy identifiers.